Editing a scene is slow today. After every save I have to open Load Constraints again and pick the file, and files a scene pulls in are never noticed. I want the window to pick up changes on its own while a file plays: when the file is rewritten or replaced, and when an included file changes. Particles already on screen should stay. An edit that breaks the file must not wipe the running scene; it should say what is wrong. A "Reload on Change" entry in the popup menu should turn this off. Load and the command line should accept either kind of file and report the checker's findings in one message.

Right now the window's Load command stops the timer, calls the player's LoadScene, updates the controls and starts ticking again if the scene plays. Nothing remembers which file was loaded, so nothing can react when it changes. The popup menu offers Load Constraints, AVI Compressor, Statistics, a separator and About. The dialog tests check those entries by position, and the recording test finds the compressor entry as action 1 to see that it is greyed out.

The dialog needs a watcher that it points at every file a load reads, including files pulled in through a ConstraintCollection's DefFilename. Its change signal goes to a handler that reloads the first watched file. I want that reload to use a keep-on-errors mode, so a half-written save or a typo leaves the running scene alone. I prefer this to simply calling the normal load path again, because that would clear the scene the moment an editor truncates the file. The reload also has to wait while a modal dialog or popup from another command is open. In that case it tries again after the watcher's settle time instead of swapping the scene underneath the dialog. The findings go out through ShowFindings as a single message, so one bad file does not produce a pile of dialogs.

Many editors save by writing a new file and renaming it over the old one. A watch on the old file would go quiet after that, so the watcher must follow the path rather than the inode, and the test needs to save that way as well as in place. I watch a file only when it could be opened and is not a newer, unsupported version. An unopenable path gives nothing useful to watch. The menu entry is checkable, starts checked, and RunCommand toggles it. When it is off, the handler returns early.

In this test file, the popup menu test now expects Reload on Change as the second entry, with its command id. Compressor and Statistics move to indices 2 and 3, and the test checks that the new entry is checkable, checked at first, and unchecked after one toggle. The recording test must look at index 2 for the greyed compressor. The floor on how many shipped scenes play rises to seven, which probably matches the scenes now shipped. I add ConstraintCollection.h so the test can reach the included collection.

The new tests need a few helpers: one that writes a file in place, one that saves through a rename, one that lists constraint class names, and one that pumps the event loop until those names match or time runs out. One test loads a definition file through Load, with no messages and ticking running. It then opens a scene with a typo through OpenFile and checks that a single Error message carries both the warning on line 2 and the unknown-class error on line 4. It also checks that the findings were shown while the timer was stopped and that the watcher holds that file.

The reload test covers several cases. A rewrite in place adds a class and keeps the particle count from dropping. A replacement removes the class again. An include adds a second watched file, and editing that file rebuilds the collection with two constraints and no messages. A broken replacement keeps the old classes and ticking running, and the message contains "not loaded" and the suggestion for the misspelled class. A fix loads again. Finally, with the toggle off, a change is still ignored after four times the settle time.